When the receiver sends an acknowledgement with a bad checksum, a set command is still counted as accepted, because ACK and NAK are read from their text alone. A corrupted NAK could therefore pass for an ACK. A failed checksum should release the waiting command without counting as either.

Today the decoder table gives Ack and Nak Check::None, the same treatment as the version block. The reader sets their flags from the sentence text without verifying the checksum. The end-to-end test "bad checksum, set" records this: under SimFault::BadChecksums the mask command comes out with one success. That is wrong. An acknowledgement whose checksum fails may have been a NAK that the line corrupted, and trusting it hides a failure. I will move both entries to Check::Verify. A failing checksum then changes no flag, but the reply still releases the waiting command. That command then finds neither ACK nor NAK set and fails quickly instead of waiting out its timeout. I am not using VerifyClearing, because these entries have no received flag to clear.

The comment on Check::None needs updating so it only mentions the version block. In the test, the "bad checksum, set" row changes its expected count from 1 to 0 and keeps the same timing bounds. The row's comment should state the new rule: a bad acknowledgement releases the wait but counts for nothing.